Request bodies are capped per object, per array and by depth, but not by their total number of values. A body of many nested arrays, each within those caps, can hold tens of thousands of values and tie up parsing for seconds. Requests should be refused once the whole body holds more values than any real request needs.

Today ParseLimits caps keys per object (256), elements per array (10000) and depth (32). parseBounded checks each bound on its own, so a body can pass every check and still be huge. Nine arrays of 500 stay well under the array bound. Thousands of small arrays nested 26 deep stay under the depth bound too, and they multiply into a very large parse. I am adding one more field, a count of every JSON value in the body with arrays and objects included. The counting lambda in parseBounded checks it and throws LimitPassed once it is passed. I set it at 4096 because the largest bodies we actually send hold a few hundred values, so a full template, a house ad, the contact settings or a code's data map stay well under it. The header comment changes from "a few hundred" to "a few thousand" insertions.

I considered lowering the per-array or depth bounds instead, but that would reject legitimate shapes and would still not bound the product of the two. The tests should check three things. A body just within the bound passes. Nine arrays of 500 are refused. A multi-megabyte nested body is discarded by parseBounded and refused by an endpoint.